The settings page is an empty frame. It reads the settings file when it opens, but it shows no controls, so nothing can be viewed, changed or saved from it. Its scheduler check is a stub that does nothing. The page should show the nine settings values and save them. It should keep the "run at startup" choice in step with the Run value, open the one-click item chooser, and offer the update check. When the user leaves the page with unsaved changes, it should ask whether to save them. Until then the options tab is useless.

Today CDlgOptions is built from IDD_OPTIONS, and in OnInitDialog it reads SettingsFile() into TheProcessState().settings. Its Hide only hides the window, although the comment says it should first offer to save. ScheduledScanCheck is an empty body. I want this class to own the page's user interface. ScheduledScanCheck no longer belongs here. The main window's timer probably still calls it, so that caller needs a look.

The page needs three things. First, group boxes for general, exit and scheduler settings. Second, skinned check boxes for run at startup, auto update and "scan every", exit and tray radio buttons, a Save button, and a header bitmap. Third, combo boxes for the day, hour, minute and half-hour slots, with "Day" as the first day entry. Save writes every value from the controls and updates the Run value. Changed compares the controls against the stored values, and Hide uses it to decide whether to ask kSaveQuestion. I keep the settings file as a member with a setter, because the constructor would otherwise fix it to SettingsFile(), and tests have to point at their own file before the page is created. The same goes for the message box, the chooser and the update check. I expose those as std::function members: askUser, chooseOneClickItems and checkUpdate. The defaults are a MessageBox with OK and Cancel, a modal chooser, and CheckUpdateWithFeedback. Tests can replace them without any real dialogs. This follows the askUser seam the scan page already uses. For the chooser I may need a catalogue of my own, so the class holds one in a unique_ptr, and the destructor moves out of line.

There are two edge cases. The layout has to stay at two pixels per dialog unit whatever the dialog font measures. So I rescale the children from the measured client rect to a template size of 612 by 458, but only when that rect is non-empty, and then size the page to 612 by 488. The scheduler combo boxes should be enabled only when "scan every" is ticked. ShowValues has to set that state as well, not only the click handler.

Tests should pin down five things. The values read on creation appear in the controls. IsTicked reflects the skinned check boxes. Changed is false straight after the page opens and true after an edit. Save round-trips through a temporary settings file. Hide with unsaved changes calls askUser, and it saves or leaves the file alone according to the answer.